Any code that opens the shared database connection before start-up has to keep the connection alive itself and has to know when to release it. The data layer should open and own that early connection, and let go of it once start-up supplies the real one.

Today `SetSessionConnection` only stores a raw pointer. The patient search's `InitConnection` needs a connection before the Session hands one over. So it keeps a function-local static `Connection`, closes and reopens it, and passes its address in. That connection's lifetime belongs to a caller that cannot tell when it has been replaced. I'll move ownership into this file with a `unique_ptr` next to `g_connection`. Any later `SetSessionConnection` with a different pointer drops the owned one. Setting the same pointer again returns early, so re-setting the owned connection cannot destroy it. The new opener calls `Open` before touching the globals. If `Open` throws, the previous connection stays current and the half-built one is freed. Only then does it swap in and take ownership.

The "Type mismatch" failure in `DateText` repeats the literal 13 and its strings in several places. I'll route it through the shared helper in the errors header, which keeps the same number, source and message. The text conversions, `Sql::num` and the report catalog get the same treatment. Tests should check four things. A layer-opened connection becomes current. Handing over another one releases it. Re-setting the current pointer keeps it. A failed open leaves the old connection in place. An unparseable date still throws 13 with "Type mismatch".